The set of bidirectional direction marks and joiners is spelled out by hand, as raw code points, in more than one place, such as payee validation and amount-text normalization. The lists could drift apart. There should be one definition that every check agrees on, with no change in which payees or amounts are accepted.

Today `PayeeProblem` treats a character as a permitted "mark" when it is one of 0x200C, 0x200D, 0x200E, 0x200F or 0x061C. That covers the two joiners and three direction marks. `NormalizedAmountText` skips only 0x200E, 0x200F and 0x061C. The two places overlap but are separate literal lists. If a mark is ever added or corrected in one place, the other will silently disagree. A payee and an amount written with the same bidi marks could then be handled differently.

I'm moving these into small predicates in a shared bidi header that both files include. There are two of them, one for joiners and one for direction marks, rather than a single "invisible but allowed" test. Amount normalization must keep the joiners, because it strips only direction marks. The payee check ORs both predicates. The predicates must match the current code points exactly so that behaviour does not change.

Tests should pin down several cases:
- A payee that mixes Arabic and Latin with ZWNJ, ZWJ, LRM, RLM and ALM is still accepted.
- Other invisible format characters are still rejected by `PayeeProblem`.
- Amount text containing LRM, RLM or ALM normalizes to the same digits as before.

Other places that hardcode these code points probably exist and still need a look.